The spin benchmark and the spin command each work out for themselves, frame by frame, which angle a still clip shows, whether the frame is turning or resting, and which rest (before or after the turn) a held frame belongs to. They repeat the same arithmetic with small differences: the benchmark writes its rest test one way and the command another. The clip's frame schedule should be decided in one place, so the benchmark measures exactly what the command writes. The flat comparison scene should also name its layout by kind, not by string.

Today the benchmark gets the frame count as int(spinSeconds() * spinFPS). For each frame index it calls spinAngle(i / spinFPS) and handoffWeight. It counts a frame as turning when the weight is above zero, and it calls scene.turned for those frames. In the encoded clip, any angle strictly between 0 and 360 is drawn fresh: turned if the weight is positive, otherwise the rest for that angle. Outside that range it takes rest = deg >= 180 and tracks lastRest as an int with -1 as the sentinel. It asks writer.repeat only when the rest is unchanged. The command has the same loop with slightly different control flow. That duplication is the real problem. The moving/rest split, the midpoint rule and the frame count live in each caller rather than in the spin timing code, and the tests that pinned the 210-frame clip and restBefore checked helpers rather than the schedule the callers actually use.

I want a shared schedule, included from spin/schedule.h, that answers per slot with a Shown value. It carries deg and weight, and it can say rendered() (the turning render is used), moving() (the frame is neither rest) and before() (which rest it is). The frame count comes from stillClipSlots(). SpinScene gets a draw(into, content, Shown) that picks turned or rest from the slot, replacing the time-based frame(). Both callers then reduce to one loop. A moving slot clears the held rest. A rest slot continues only if the held rest equals before() and writer.repeat succeeds; otherwise it records the new rest and draws. std::optional<bool> expresses "nothing held" more honestly than the -1 sentinel, so I need <optional>.

Edge cases matter here. Slots inside the turn whose weight is zero must still be drawn as rests, not treated as held rests, so I keep moving() and rendered() as separate questions. If writer.repeat fails, the frame must be drawn fresh even when the rest is unchanged, and the short-circuit in the condition preserves that. The turning count for the timing average now uses rendered(), matching what the render loop draws. The Scene constructor now takes Layout::full rather than "full", so this call site has to follow that signature.

Tests should move from spinAngle sampling to the schedule itself. The 210-slot clip for timing 1,1.5,1 should show the rest before through slot 60 and the rest after from slot 150. The midpoint at 180 should belong to the rest after, and a zero-length turn should produce no moving slots.